When a label setting fails validation, the hint that follows lists an allowed range, but its ends are rounded to the nearest shown decimal. If the real limit falls between two shown decimals, the hint can give a maximum above the true limit or a minimum below it. For example, it offers 10.0 mm when the limit is 9.95 mm. A user who types the suggested bound is then rejected again. Each end of the range should be shown on the side that passes the check, in both millimetre and inch modes.

Right now rangeText passes both ends through formatThousandths. That function uses roundShift to take the thousandths value down to one decimal for mm, or two for inches, and rounds to nearest. This suits plain display, but a range bound is a promise that the shown value passes. Rounding to nearest breaks that promise whenever the true bound sits between shown steps: the maximum can round up past the limit and the minimum can round down below it. The test cases show where this bites: a 20.1 mm label's length margin, a 50.1 mm label's width margin, an inch length margin, and a pitch minimum. With the fix, the expected hints are "0.0mm - 9.9mm", "0.0mm - 24.9mm", "0.00\" - 0.49\"" and "22.5mm - 1000.0mm".

I don't want to change how formatThousandths rounds, because other callers probably rely on its current output. Instead I'll split the formatting part into formatScaled, which takes a value that is already scaled. formatThousandths keeps the same behaviour by rounding first and then calling formatScaled. rangeText scales the two ends in different directions. It takes the ceiling of the minimum and the floor of the maximum, dividing by 100 thousandths per step for mm and 10 per step for inches. The helpers go in an anonymous namespace.

Negative bounds are the edge case to watch. C++ division truncates toward zero, so floorDiv and ceilDiv each correct by one only when there is a remainder and the sign calls for it. The mark distance case with a 40.05 mm label pins this down. The range there must come out as "-40.0mm - 40.0mm", with the negative minimum rounded up to -40.0 rather than pushed down to -40.1. Exact bounds such as 127.0 or 14.9 should come out the same as before.